ResultsReader is being trimmed down to a smaller read surface, and per-vowel right/wrong totals no longer come from the reader itself. The class-sync tests still read them that way, so they need another route to the same right and wrong counts per vowel for a child's answers. That keeps their checks on merged and late deliveries intact.

These tests open the mirror file with ResultsReader, filter by a child's id, and read scores[1].right and scores[1].wrong from reader.perVowel(hers). The results tests are switching to a shared test helper, vowelTallies, declared in VowelTallies.h. It takes the reader and an optional filter and returns the same VowelScores, summed over the sessions' tallies. Per the other test's comment, the teacher's bars are summed the same way. The cleanest move is to include that header and call vowelTallies(reader, hers) at both sites. Reimplementing the sum locally would let the numbers drift from the other tests.

The expected numbers stay as they are: 3 right and 2 wrong after the first sync, 4 and 3 after the later one. If summing per session gave different totals from the old perVowel, these comparisons would catch it. That makes them a useful pin on the helper across origins, including answers merged from two labs. This test file probably needs the helper linked into its build target, and that still needs checking.